Printed and exported ECG pages draw their dot grid one point at a time. A dot meant to be one device pixel does not reliably show on vector outputs like PDF or SVG, where a unit can be tiny. Grid dots should be visible on every output, raster or vector, and drawing should be cheaper.

Today the Canvas interface offers only SetPixel, one point per call, and FillCircle, one circle per call. QPainterCanvas implements SetPixel as a one-by-one fillRect. On a vector device that is a square of one unit, too small to see when the picture is finely divided. The dot grid also makes one virtual call, Flush and fill for every dot. I'll replace both with batch calls that take a std::span<const QPoint>: DrawDots, which gives one output pixel per point whatever the scale, and FillCircles, which takes a diameter. In QPainterCanvas, DrawDots uses a cosmetic pen. On a Raster engine it calls drawPoints. Elsewhere it strokes a path of one-unit segments. FillCircles builds one QPainterPath and fills it antialiased.

Every Canvas subclass has to follow. FootprintCanvas voids its footprint and forwards. RecordingCanvas should record each batch with its colour and diameter, with 0 for plain dots, so tests can check which call the dot grid made. Tests should also check the point coordinates, and that print preview or non-ellipse styles get diameter 0. I still need to look at DrawDotGrid and any other callers of the old methods.